Today a decision on a hit from a search run without an operator is refused, and the user is told to pick or register an operator and run the search again. That throws away work and forces a repeat search. The decision should be saved and still attributable to someone.

RecordDecision currently throws KivoError in three cases: the hit has no operator, DecisionProblem finds a problem, or the database refuses the row. For the first case, MissingOperatorProblem supplies the Italian text telling the user to select the operator and repeat the search. The refusal exists so that every stored decision can say on whose behalf it was taken. The cost is that a search made without an operator gives hits nobody can decide on. Rather than keep that guard, I attribute the decision through a separate operator lookup that HitDecisions will include. The missing-operator throw and its message then go away, and the header comment keeps only the DecisionProblem and database failures.

Every caller that shows MissingOperatorProblem or catches that throw needs a look and must drop it. The attribution rule itself also needs checking where it lives. A test should pin down that RecordDecision on a hit whose search had no operator stores the decision with a non-empty operator. It should also confirm that a DecisionProblem still throws and that the stored dateTime still comes after the hit's latest row.